When a results or plan page is taller than the view window, the view should scroll so the foot of the page can be reached. Today the fields and buttons of the results panel are placed at the page's own coordinates whatever the scroll position. Once the page scrolls, they no longer sit on their cells, and the limit fields at the foot stay out of reach. The panel's controls should move with the page, so every field can be seen and typed into.

The panel places each COXEdit in Place, and each button in PlaceButton, by turning the page's ReportRect straight into a wxRect through the ToRect helper. That rect is in page coordinates, so it only matches the window while the page's top left corner sits at the window's top left. A fixed page larger than the window gets scrolled, and the drawing then starts from an offset. The controls have no knowledge of that offset, so they stay where an unscrolled page would put them. I'll give the panel an origin: where the page's corner stands in the view. The view sets it through SetOrigin before it draws. ToRect becomes a member, WindowRect, that adds origin_ to left and top and keeps the width and height. Both placement paths use it, so a button that grows past its cell to fit its caption still grows from the shifted position.

I could have the view shift every control after layout. But the panel already owns placement, and keeping the offset there means one conversion serves both. The origin defaults to a zero wxPoint, so pages that fit the window behave as before. The view still has to compute the origin from its scroll position and the page extent, probably using the new fixed-page extent, before it draws each time. A GUI test should shrink the frame below the plan page's height and scroll to the bottom. It should then check that the last value field moves up by exactly the scroll amount and ends inside the client area, that the Edit button shows too, and that typing there still stores the value.